Some refusals that mean "another user is changing these records, try again" come to the user as raw server text. One case is a server that rolls the transaction back (error 3101, SQLSTATE 40000). Today only the error number decides the Portuguese message. The SQLSTATE that comes with a refusal should be kept too, so that every transaction rollback caused by contention reads as the same lock-conflict sentence. The server's own words should stay available for support.

Right now DbError::fromServer takes the server text, the SQL and the native code, and only the code decides whether Dialogs::errorText shows the lock-conflict sentence. That works for 1213 and 1205. A rollback the server forces for another reason, such as 3101 ("Plugin instructed the server to rollback the current transaction."), has a number the program does not list, so the user gets the English text. The client library also reports a SQLSTATE with each refusal, and class 40 is exactly "transaction rolled back". Adding more numbers one at a time would keep missing cases. Keying on the state covers the whole class. So fromServer gets an optional sqlState argument that defaults to empty, which keeps existing callers compiling. DbError stores it and exposes sqlState(), and Database has to read it through LastSqlState on the connection when it raises the error. 1205 comes with HY000, so the number check has to stay alongside the state check. An empty state means the server gave none, and the code then falls back to the number.

In the dialog test, each case carries its state next to the code and passes it to fromServer. The 1213/40001 and 1205/HY000 cases are updated. A new 3101/40000 case must show the same "Outro usuário…" sentence. The existing check that ServerWords still gives "Erro " plus the number and the server's words stays in place for every case, so the original text is kept for support.